Nothing tests the Alt+R debug key, which re-reads the tweakable constants from their source files. Its two outcomes need pinning down. When the re-read finds a source file newer than any seen so far, the confirmation sound should play through the audio device and no warning box should appear. When it finds no newer source, exactly one warning box should say so and nothing should sound. Without a test, either outcome could quietly break: a silent reload after an edit, or a chime when nothing was reloaded.

The debug-keys tests already check that Ctrl+Alt+D chimes through the audio device. That test switches on manual mixing, pulls 2205 stereo frames (about 50 ms) and looks for any non-zero sample. The check lives in a lambda inside that one test. I want the same check for Alt+R, so I'll move it to a file-level function, `SomethingAudible`, and have both tests call it. Copying the lambda would leave two copies to drift apart.

For Alt+R, the reload has to see a source it can compare. I'll write a small file into a temporary directory and register it in `GetModValueRegistry()` with `mUsed` set, so the reload counts it as a live source. I control "newer than any seen" by setting the file's modification time with `utimes`. For the stale case I use a time of 1 second past the epoch, which cannot beat anything already recorded. For the fresh case I use ten seconds past the larger of `gModValueNewestTime` and the current time, so it wins whatever earlier tests have recorded. This needs `sys/time.h` and `<ctime>`, and the registry header for the registry and the newest-time variable.

Order matters. A successful reload probably advances `gModValueNewestTime`, so a stale run after a fresh one would still be stale, but the reasoning gets muddier. Running stale first and then fresh keeps each case clean. Between cases I stop any sound with `PlaySoundA(nullptr, nullptr, 0)` and clear the captured boxes, so a chime or box from one iteration cannot satisfy the next. The app needs `mDebugKeysEnabled` set, because Alt+R is presumably ignored otherwise. I'll hold Alt alone through `Hold(false, false, true)`. Judging by the Ctrl+Alt+D test, the last flag is probably Alt, but that needs a look at `Hold`'s parameters. Before the loop I silence the device so a leftover sound from setup doesn't count.

For each case, the test asserts that audibility equals `newer` and that the box count is 0 when newer and 1 when not. The box check makes sure the silent case is silent because the warning path ran, not because the key was swallowed. At the end I erase the registry entry so later tests don't re-read a file in a deleted directory. If the `utimes` assertion fails, the entry leaks, but that failure already says something is wrong with the setup.

If the reload logic elsewhere doesn't yet chime only on a newer source, or doesn't raise the warning box when nothing changed, it will need adjusting to meet these expectations. The test is meant to hold both sides of that contract.